Every run stops all threads, and in a cluster run every process, at scheduled rounds, even when nothing needs those rounds. If no detector has stop conditions and no round work was registered, a scheduled round only rewrites results, and that costs a full synchronisation each time. Such runs should skip scheduled rounds entirely while still rewriting results about every MaxTimeStep. Runs that do have stop conditions or round work should keep today's schedule. Separately, the execution summary for cluster runs should also report how much processor time the service on rank 0 used.

Today the TMonteCarloRun constructor registers a round work. On scheduled rounds it checks the stop conditions, requests a stop when all are met, and otherwise calls CollectAndWriteResults once MaxTimeStep has passed since LastWrite. On requested rounds it does nothing. Because of that, RoundWorks is never empty. TakeBatch also marks a round as scheduled whenever RoundBetween(RoundPosition, first) says a scheduled position lies ahead. So every run pays for rounds at the schedule's history counts, and each round makes every tracer thread, and every worker process, wait for the others.

The cost is only worthwhile when something uses the scheduled rounds. Those users are a detector with stop conditions, which must be judged on the same history whatever the thread count, or round work added from outside. Rewriting results has no such need, because it is purely time-driven. My plan is to move the built-in behaviour out of RoundWorks into its own member, StopOrWrite, and call it directly in RunRound ahead of the registered works. The constructor probably added it first anyway, so the order stays as it was. Once that is done, RoundWorks being empty really means that nobody added round work.

In Run I will set a flag, ScheduledRounds. It is true if RoundWorks is non-empty or if any detector reports HasStopConditions. I compute it there, after the coincidence check and before kPreparing, because by then all round work should have been registered. It is worth checking that no caller adds round work later than this. The flag defaults to true, so anything that runs before Run keeps the old behaviour. TakeBatch then requires ScheduledRounds before it treats a boundary as scheduled. Requested rounds are still honoured through RoundRequested.

Without scheduled rounds, StopOrWrite returns at once, because every round is only a requested one. Results therefore need another path. Pump already handles time-based saves, so there I will check whether ScheduledRounds is false, the state is kRunning, and MaxTimeStep has passed since LastWrite. If so, I set LastWrite to the current time and request a round whose action calls CollectAndWriteResults. Setting LastWrite before the request keeps Pump from queueing a second write while the first is still waiting for a batch boundary. Requiring kRunning keeps writes from being queued while paused or stopping. I am doing it this way instead of writing directly from Pump because collecting results needs the threads to be stopped at a boundary, which is what a requested round provides. When scheduled rounds are active, Pump does nothing new, and the MaxTimeStep writes still happen inside StopOrWrite as before.

In the execution summary, the cluster traffic block will print ServiceSeconds, which the cluster master now measures as the processor time of its serving thread. I am also updating the header comment on RoundInfo so it says that scheduled rounds are skipped when no detector has stop conditions and no round work was added.

Tests should pin down four things. A run with no stop conditions and no round work takes no scheduled rounds, yet still rewrites its result files on the MaxTimeStep cadence. A run with stop conditions still evaluates them at the same history counts for any thread count, and stops when they are met. Adding any round work brings the scheduled rounds back. Requested rounds, for example from saves, keep working in both modes.